Two HTML escapers have drifted apart: the one for card pages escapes the apostrophe, while the mail signature one does not. I want one shared escaper with one set of rules, so both kinds of pages escape user text the same way.

Today the card text code has its own `EscapeHtml` in `quelda::server`. It maps & < > " and ' to entities and is used by `CardTextHtml` on Windows-1252 text converted to UTF-8. The signature page keeps a near-identical copy, declared next to `EscapeUrlValue`, that handles the same first four characters but leaves ' untouched. That gap is the drift. Any value containing ' in a single-quoted attribute on a signature page behaves differently from one on a card page. The cause is simply that the two near-identical loops are kept separately.

I'm moving the function into a base header as `quelda::EscapeHtml` and deleting both copies, rather than keeping one module's version and having the other call across into it. In the server header, a `using ::quelda::EscapeHtml;` keeps the existing unqualified calls and `CardTextHtml` compiling unchanged. The signature page only needs the base include, and its header drops the declaration. Any other caller of the old signature-side declaration probably needs the new include too, so I'll search for one.

The shared version should keep the full five-character set. That means signature output now probably turns ' into &#39;, which existing signature expectations may need updating for. Tests should cover each of the five characters, pass other bytes (including multibyte UTF-8) through untouched, handle an empty input, and check that a rendered signature escapes an apostrophe.